The compile-time identifier check and the runtime disagree on how to cut a path such as `name[...]`, `name.member` or `name(...)`. The check skips over quoted text when it looks for the closing bracket, but the run does not. So a path like `m["]"]` passes the check even though the run cannot resolve it. The problem then only shows up when the script runs.

The check should split every path exactly as the run does. An identifier should pass the check only when the run can resolve it, and fail otherwise.

Today `SplitPiece` does its own scan. It walks to the first '.', '[' or '(', trims the head, and records that character as the separator. For a bracket, it calls `CloseOf` to find the matching close. `CloseOf` keeps a stack of up to `kMaxCheckDepth` open brackets of all three kinds. It also tracks quotes with backslash escapes, so a ']' inside a string literal does not close anything. That behaviour is the bug. The evaluator's `ExprEvaluator::SplitPath` counts brackets of the subscript's kind even inside quotes. Its own test expects `m["]"]` to split into head `m`, subscript `["]` and rest `"]`. The check instead sees one clean subscript, `"]"`, with nothing after it, and passes an identifier the run then fails on.

I could teach `CloseOf` to stop skipping quotes. That would still leave two splitters that can drift apart on the next edge case, such as nesting limits or whitespace. The point is that the check must agree with the run. So I will have `SplitPiece` call `SplitPath` directly and drop `CloseOf` altogether.

`PathPiece` keeps its shape, so its users barely change. `SplitPath` gives me the head, the subscript with its brackets, the rest, and the positions `identEnd` and `restStart`. When the subscript is non-empty, its first character is the separator and its inside is everything but the first and last characters. When there is no subscript but `restStart` lies past `identEnd`, a dot was consumed, so the separator is '.'. An empty rest after a dot, as in `s.`, still fails, as it does now. A failed split or an empty head returns false, as now.

`SplitPath` already leaves the dot off the rest, as its `s.t` case with rest `t` shows. So the stripping of a leading '.' in `CheckInStruct` and `CheckPath` must go. I need to confirm it also drops the dot after a subscript, as in `m[1].x`, before removing those strips. The `'['` branches that run `CheckText` on `piece.inner` stay as they are. With `m["]"]`, the rest becomes `"]`. A leftover rest on an array of a non-struct type should already end in the existing "invalid" path, so that identifier now fails the check.

The test should tie the check to the runtime rather than to a fixed answer. I will prepare a script with a struct `Pair`, an array `m` and a struct variable `s`. For `m[1]`, `s.x` and `m["]"]`, `CheckIdentifier` should return the same verdict as resolving the path through the environment root's `GetItem`. The `SplitPath` tests also gain the quoted-bracket case, which pins down the runtime behaviour the check now follows. The existing statement cases, such as `x.a` on an `INT4` being rejected, should keep passing.